When the window is dragged on a scaled X11 screen, the panels can fall out of step with where the window really is. A move smaller than one of Qt's scaled pixels never reaches us. We want every real move or resize the X server reports to reach the view, so its drawing follows the window to the device pixel.

Right now the header offers only nativeWindowOrigin, which asks the X server for a top-level window's origin in device pixels when asked. Nothing tells the view when to ask again. Qt's own move events come in scaled coordinates, so a shift by less than one scaled pixel produces no event, and the view keeps a stale origin. The X server does send a ConfigureNotify for those moves. So I'll add a small QAbstractNativeEventFilter that installs itself on the QCoreApplication on construction and removes itself on destruction. It watches for xcb_generic_event_t events whose masked response type is XCB_CONFIGURE_NOTIFY, and it always returns false so Qt handles the event as usual.

The callback must not run inside the filter. I queue it with QMetaObject::invokeMethod on a private QObject context, so pending calls are dropped when the owner dies. The class is non-copyable because its address is what gets registered. The view holds one as a member that calls windowMoved(). The filter fires for any window's configure, not only ours, so windowMoved has to be cheap to run often. That probably still needs a look. A test should check that a queued call runs after the event loop resumes and that none runs after destruction.